The fault-table test runner's single worker thread is harder to follow than it needs to be. Work is handed to it through a mutex, a condition variable and a posted flag, while the answer comes back through a raw Windows event that is closed by hand. The handle-counting helper also closes its probe semaphore by hand. I want the handoff to use one mechanism both ways, with every handle owned and released automatically. The handle counts around each run must stay exact, timeouts must still give no outcome, and every table must pass as it does today.

Today `RunThread` mixes two ways of synchronising. `Run` calls `Post`, which takes `lock_`, stores `row_` and `failAt_`, sets `posted_` and notifies `ready_`. `Serve` waits on the condition variable, copies the request out under the lock, runs `RunInWorld`, stores `outcome_` under the lock and then signals `done_`, a raw auto-reset event. `Run` waits on `done_` with `limit` and reads `outcome_` under the lock. The destructor posts a null row, joins, and calls `CloseHandle(done_)`. `Handles()` creates a probe semaphore so it can learn the semaphore type, and closes it with a bare `CloseHandle` once the query loop finishes.

The thread already answers through an event, because waiting on a future would create semaphores while the handles are being counted. So the request side can use an event too: a second auto-reset event, `posted_`, next to `done_`. Each event then carries one direction. I keep both in `platform::UniqueHandle`, which the project already has, so nothing needs closing by hand, and I drop `<mutex>` and `<condition_variable>`. `Run` writes `row_` and `failAt_`, sets `posted_`, and waits on `done_`. `Serve` loops while waiting on `posted_` succeeds and `row_` is not null, runs the scenario into `outcome_`, then sets `done_`. Setting one event and waiting on it from the other thread orders the writes before the reads, so the plain fields need no lock in the normal handoff.

Another option is to keep the condition variable and only wrap `done_`. That leaves the worker with two kinds of primitive and a flag that exists to cover spurious wakeups and notifications sent before the wait. An auto-reset event has no such wakeups: one set releases one wait and then resets, which matches the one-request, one-answer shape exactly.

Member order matters. `posted_` and `done_` are initialised in their declarations before `thread_`, so both events exist before `Serve` starts. On destruction `thread_` is the last member, so it is destroyed first; it has already been joined, and only then are the events closed. The destructor sets `row_` to null and signals `posted_`. If a run is still in progress after a timed-out `Run`, the worker finishes it, signals `done_`, finds `posted_` already set, sees the null row and returns. If creating `posted_` fails, the wait fails and the loop ends instead of spinning.

In `Handles()` I make `probe` a `UniqueHandle` and compare against `probe.get()`. The semaphore now stays open until the function returns rather than closing right after the query loop. That is harmless, because its value is only compared against the handle snapshot the query already took, and semaphores are excluded from the count anyway. The header for the handle wrapper has to be included here. Other files are moving their GUID generation onto a shared helper at the same time, but that does not touch this thread.

For testing, the existing fault tables are the real check. Every run should still produce its outcome through `Run`, and the handle counts taken around each run must not change, which confirms the new event pair creates no handles mid-run. A run that exceeds `limit` should still return no outcome, and the fixture should still tear down cleanly afterwards, with the join completing.